The sample-data generator gives influenza shots to only about one patient in fifteen. For a small clinic that is too few, and it scales linearly for a large one. The wanted flu share is about a quarter of a small clinic's patients, capped at roughly 6,500 patients for a large one, still mostly in October with a few in November.

In writeVaccinations, the influenza loop gives each patient a row with `chance(0.065)`. It does this only when there are more than ten vaccines, because the flu entry is `vaccines[10]`. A fixed rate is wrong at both ends of the size range: a small practice looks barely vaccinated, and a large one gets far more flu rows than a real clinic could give. I will replace the constant with a share worked out once before the loop. The share is the smaller of 0.25 and 6500 divided by the patient count. I guard the divisor with `std::max<qsizetype>(1, …)`, so an empty patient list cannot divide by zero. The `flu < 0` skip stays as it is.

Many more patients now have a vaccination record. Tests that pick a man born before '70 with `limit 1` and assume he has no doses will probably break. The adult-pick tests therefore need a helper that chooses a man with no row in vac_list. A test should confirm that such a man still exists.